The main installer window does not run the install flow yet. Its install, browse, worker-signal, finish and close handlers only do what they can without it. The window needs the full flow. That means the agreement and folder checks, refusing or stopping running copies of the product, and starting the product after a successful install. A window closed during an install must also stop the worker cleanly instead of tearing it down mid-run.

Right now MainWindow owns a QInstlThread and the handlers for the install button, browsing, the finish step and closing. The section comment admits each does only what it can without the flow. The destructor just deletes ui, so closing mid-install can destroy the worker while its thread still runs. I'll declare the flow's helpers in the header. execOverMask runs any dialog modally with the mask shown. showNoticeDialog is a public mode-0 notice returning the result. isProcessRunning wraps the process lookup. anyProductProcessRunning checks main, SDK and launcher in that order and stops at the first found. focusPathAfterError refocuses and selects the path field only when the custom tab is showing. There is also launcherPath, plus BuryAction and BurySpreadAction. Routing every dialog through one helper keeps mask handling in one place and stops it from drifting.

The destructor will call requestInterruption and then wait, because the worker object has to outlive its thread. InstallFlowTest becomes a friend so tests can hold the worker between two entries. The worker test should pin this down. Stopping after the first entry or after the last writes only those files, emits no message or end signal, and registers nothing. A later start then runs completely and registers.